Other parts of the program need the path of the running program's own file. The update work is one example. Today that path is only worked out privately, inside the lookup of the executable's folder. That lookup should be available to any caller, and it should give an empty result when the path cannot be found.

Right now executableDirectory() reads the /proc/self/exe symlink itself. It falls back to current_path when the read fails or gives an empty path, and otherwise it returns the parent folder. Nothing else can get at the full path of the executable. The update commands probably need it, but I would still have to check how they use it. Rather than copy the symlink read a second time, I'm moving it into a public ExecutablePath() that returns an empty path when read_symlink sets an error code. I'm declaring it in the header next to ProgramDirectory(), with a comment that says it can be empty.

executableDirectory() then calls ExecutablePath(). If the result is empty, it still falls back to current_path with its own error_code. Its behaviour stays the same, because the old code also treated an empty result like an error. A test should check two things. ExecutablePath() should return an absolute, existing file when /proc is there. executableDirectory() should return that file's parent.